Several Linux platform source files each define their own private copy of the same small errno-to-error_code helper. This file also has a private socket write helper whose generic name is likely to clash with a similar helper elsewhere. Compiling these files together, or simply maintaining them, means keeping identical copies in sync and risking name collisions. One shared definition of the error helper is wanted, and the socket helper should have a name that says what it does. Behaviour must not change.

Right now this file, like at least two other Linux platform files, defines `last_error()` in an anonymous namespace, returning `{errno, std::generic_category()}`. The definitions are identical. Anonymous namespaces keep them from clashing at link time in ordinary builds. But if these sources are ever combined into one translation unit, the copies collide, and the duplication invites drift anyway. The companion change to the HTTP server points the same way: it avoids giving `Impl` a member of a file-private type. So the goal is probably to make the platform sources safe to build together.

I'll take `last_error()` out of each file and include a shared `platform/linux/last_error.h` instead. The same removal and include happen in the other platform files that had the copy. The local `write_all` is another generic helper name that could plausibly exist in another file. Here it loops over `::send` with `MSG_NOSIGNAL`, so `send_all` is both more distinct and more accurate. I'm only renaming it, not merging it with any other write helper: its `send` semantics (no SIGPIPE, socket-only) differ from a plain `write` loop. A shared version would need a flag, and that isn't worth it. Both call sites follow the rename: the client side in `hand_over`, and the "ok\n" reply in the guard's accept loop.

Behaviour should be unchanged. The existing hand-over tests should keep passing: a second launch gets its message delivered and receives "ok\n". I'll also check that every remaining use of `last_error()` in these files resolves to the header's version, with no leftover local copy.